Every command source file in the quillmark-tool sources keeps its own copy of the same output helpers: the error printer with the "quillmark-tool:" prefix, the stdout line printer, the native-path formatter and the "Quillmark" root name. The copies can drift apart, and changing the error prefix or line format means editing each file. Define these once and share them. The tool's output must stay exactly as it is now.

The sync command file defines its own RootName, printError, printOut and nativePath in an anonymous namespace. The format-transfer, check, backup, duplicate and browser command files each define the same functions, or a subset, word for word. printError writes "quillmark-tool: <message>\n" to stderr in the local 8-bit encoding. nativePath wraps QDir::toNativeSeparators. The general Commands file also has a printOut, but that one writes the text with no newline. So I can't simply hoist a common "printOut": two different functions share that name. I'll put the shared helpers in a small ToolOutput header and name the newline version printLine, so it can't be mixed up with the Commands version that prints without a newline. Commands keeps its own printOut.

In this file I pull nativePath, printError, printLine and RootName in with using-declarations inside the anonymous namespace. Then folderNamed and the rest of the code compile unchanged. I rename the printOut calls in printLines and run() to printLine. Each other file imports only the helpers it uses.

Tests should check that stdout and stderr stay byte-for-byte the same. For this command that means the "Nothing to take or give." message and the indented lines under each heading.